In the file list, the window's buttons and menu items that depend on the selection do not always keep up with it. Selecting files with the mouse or keys usually refreshes them sooner or later, but when a screen reader or voice-control tool changes the selection through the accessibility interface, nothing refreshes until some unrelated event happens. Selection changes made by the program, such as select all, clear, or restoring a saved selection, have the same gap. Commands then look enabled or disabled wrongly, which hurts most for users who cannot see the screen. They should follow the selection at once, whatever changed it.

Today HFileListCtrl handles header clicks, activation and item context menus in its event table, but nothing reacts to a selection change. The buttons and menu items get their enabled state from UI-update handlers, and those run only when wx holds an idle pass. Mouse and keyboard input trigger such a pass as a side effect. A selection set through the accessibility interface does not, so the commands go stale until the user does something else. The control's own helpers, SelectRow, ClearSelection, SelectOnly, SelectDataWhere, Restore, SetItemState with item -1, and the Ctrl+A branch in OnCharHook, change the selection directly. Calls like SetSelections, SelectAll and UnselectAll generally do not emit a selection-changed event, so none of those paths can be relied on to refresh anything.

I want one place that asks the top-level window to refresh its UI. I also want every path that changes the selection to call it. I am adding EVT_DATAVIEW_SELECTION_CHANGED with an OnSelectionChanged handler that calls event.Skip(), so other listeners still see the event, and then calls a private SelectionChanged(). That helper queues a call to UpdateWindowUI(wxUPDATE_UI_RECURSE) on wxGetTopLevelParent(this), which refreshes the buttons and menus directly without waiting for idle.

I could call UpdateWindowUI synchronously from each site, or rely on wxWakeUpIdle. Both are worse. Running it synchronously inside a selection handler runs every update handler again for each change. SelectDataWhere or Ctrl+A followed by the native event would refresh twice, and a screen reader stepping through rows would do it constantly. Waking idle alone still depends on the idle machinery, and that machinery is the thing that fails here. So I queue the update with CallAfter and guard it with a uiUpdateQueued_ flag. Several changes in a row then produce exactly one refresh, and it runs after the selection has settled. The flag is reset at the start of the deferred lambda, so a change made during the update can queue another one.

Edge cases. ClearSelection currently does nothing when nothing is selected. I keep that early return so an empty clear queues no update, and only a real UnselectAll notifies. In SetItemState the clear branch already goes through ClearSelection, so only the SelectAll branch needs its own call. Restore should notify even when it restores an empty selection, because the kept state may differ from the current one. The CallAfter lambda captures this. If the control is destroyed first, wx probably drops pending calls for a destroyed handler, but that is worth a check. The header needs the two new declarations and the flag, initialised to false. SelectForMenu probably goes through SelectOnly or similar, but I should confirm it ends up notifying.

A test should select rows through each public helper and through the native event path. After the event loop runs once, a button bound to "has selection" should show the matching enabled state. Several rapid changes should produce a single UpdateWindowUI pass. ClearSelection on an empty list should queue nothing. If I can drive the accessibility selection interface in a test, that path should update the commands without any mouse or key input.